When the user logs off or shuts Windows down while the program is open, the settings are lost: search-pattern history, locations and window size are saved only when the window is destroyed, and at the end of a session that may never happen. A search that is still running should also be told to stop first. Separately, renaming a result in place can rename the wrong file if rows shift while the edit is open. Typing a name in the results list should also jump to a matching row. Logoff should keep what a normal close keeps.

Today `FormDestroy` is the only place that writes the settings. It calls the save inside a try block, guarded by `settingsLoaded_`, and reports any `std::exception`. `HandleMessage` ignores `WM_QUERYENDSESSION` and `WM_ENDSESSION`. At logoff Windows can end the process once `WM_ENDSESSION` returns, without `WM_DESTROY` ever arriving, so the history and window geometry are never written.

I'll move the save, with its guard and error report, into `SaveSettingsAtExit`. `FormDestroy` keeps calling it, and its remaining teardown (application window, message filter) stays as it is. I'll answer `WM_QUERYENDSESSION` with TRUE so logoff is never blocked. `WM_ENDSESSION` acts only when wParam is nonzero; FALSE means the session continues and nothing should be written. `OnEndSession` calls `engine_->Stop()` when `launching_` is set, then saves. I won't call `DestroyWindow` there. The message can arrive from inside the walk's own message pump, and tearing the window down under a running walk is riskier than only asking the walk to stop. The window stays alive. If the session does end and the window is later destroyed anyway, the settings are saved twice, which is harmless.

The results-list notifications change alongside this. The end of a label edit currently renames whatever record sits at `item.iItem`. Removals or sorting can move rows while the edit is open, so that index may point at a different file. `LVN_BEGINLABELEDITW` will now bind the record at that row and refuse the edit when the row is outside either `shownRowCount_` or `IDList`. `LVN_ENDLABELEDITW` then passes only the text and looks the record up again. `LVN_ODFINDITEMW` returns the row for type-ahead, or -1. These need matching declarations in the header.

A test should send `WM_QUERYENDSESSION` and expect TRUE. It should send `WM_ENDSESSION` with FALSE and check that no ini file exists. Then it should post `WM_ENDSESSION` with TRUE and start a search over a deep tree, so the message is handled mid-walk. The walk must report stopped with only the hits found so far. The ini must hold the search-pattern history, the search location and `AppWidth=`, and the window must still exist.